`scaledConvergence` is meant to give, for scaled draws, either exactly the figures a fresh diagnosis of those scaled draws would give, bit for bit, or nothing. There is a case it can miss. Scaling can round a draw onto a neighbour that sits just across a tail's quantile, so the count at or below that quantile changes. Those cases should give no figures, and a test and the documentation should state this.

The comment on `ScaledDrawsGiveTheFiguresOfTheirOwnDiagnosis` promises fresh-diagnosis figures whenever any come. It names only two refusals: new ties, and a range shrunk to nothing. There is a third way scaling breaks the shortcut. A tail diagnostic counts draws at or below a quantile. If two draws lie a unit of rounding apart and the quantile falls between them, a scale factor can round the quantile onto the upper one. One more draw then counts as at or below, and reused figures would be wrong. I need to check that `scaledConvergence` detects this and returns no figures. If it doesn't, the fix belongs there; this file only pins the behaviour down.

For the test I build 22 draws: 0.1 through 1.9 in tenths, 3.0, and two values near 1.9014 one rounding unit apart. The 95% quantile of 22 falls just below the upper of those two. Scaled by 0.35191402383526194 the quantile rounds onto the upper one, so I expect `has_value()` to be false. Scaled by 0.5 they stay distinct, since halving is exact, and the call must still give figures. That guards against refusing too eagerly. I also reword the comment to list the third refusal.